A .doc file whose piece table is present but whose pieces hold no text fails to read with "段落位置无法对应正文：缺少片段表" ("paragraph positions cannot be mapped to the body text: piece table missing"). The table is there, just empty. Such a file should read as an empty document with no error, rather than being rejected as malformed.

In readDoc, the `place` lambda maps each paragraph run's fcB to a text position through `map`. It throws the "缺少片段表" error when `map.empty()`. That check mixes up two cases. A file with no piece table at all really cannot place paragraphs. A file with a valid CLX whose pieces cover zero characters leaves the map empty too, so it gets the same error. I will make the guard test whether a piece table was parsed (`!pieces`) rather than whether the map has entries. With an empty map, `positionAfter` probably returns nothing for every run, so no runs get placed and the result is empty. I still need to check that the rest of readDoc copes with that.

For the test, I will add a case to UnusableClxFallsBackAndRunsThenFail. It builds a one-paragraph document, then zeroes the second CP in the table stream so the only piece spans CPs 0 to 0. readDoc should then return an empty DocBlock vector. The existing checks in that test still pin the no-table error and the fallback text.